If an uninstallation is cut short after the base folder is gone, only the uninstaller copy and its signature file stay behind. Running that leftover uninstaller with "uninstall --silent" should finish the job: exit successfully and remove both files, not refuse and leave debris the user cannot easily clear.

Today the not-installed end-to-end test copies the setup binary to kUninstaller, runs setup with "uninstall --silent", expects exit code 1 with the "uninstall-not-installed" transcript, and asserts the copy still exists. That case mixes two situations. Nothing installed at all is one. A leftover uninstaller copy from an interrupted run is the other, and that copy is exactly what should go. I split them. The not-installed test keeps its exit code and transcript but no longer plants a copy or checks that it survives. A new test puts both the setup binary and its .sig at kUninstaller and kUninstaller.sig, runs with SetupOptions program set to kUninstaller, and expects exit 0 with both files gone. The code path that lets a run from the copy succeed when nothing else is installed still needs a look.

An edge case is a run cut short between removing the binary and removing its signature. removeUninstallerIfExists should skip only when neither kUninstallerPath nor kUninstallerSigPath exists. Separately, the service lifecycle test reads log lines at fixed positions. Whether a sysResetFailedService line appears depends on the unit's history, so that test should skip those lines before indexing.